When a refresh in the benchmark fails, the measurement only marks the figures as not OK. It gives no hint of what went wrong, so a failed run has to be debugged blind. The first failing refresh should report the status-bar message it ended with on stderr. The language-switch freeze measurement should also make plain that it switches to English and then back to Russian, in that order.

In measure(), each refresh is timed, and afterwards the status bar's current message is compared with "Успешная передача данных". On a mismatch, f.ok is cleared and nothing else happens. The other screen messages have changed meanwhile: the exchange-error text is longer, and there are offline-mode status texts. So when a run goes wrong I want to see which message the refresh actually ended on. I'll print it with fprintf to stderr, using qPrintable, but only while f.ok is still true. That way only the first failure is reported and a long run doesn't flood the output. Setting f.ok to false stays as it is, so the median and minimum figures are computed the same way as before.

In measureFreezes, the language figure packs both clicks into one qMax expression. The order in which C++ evaluates the arguments of a function call is unspecified. That means the Russian click could run first, when Russian is probably already selected, and so measure nothing. I'll hoist the two calls into named locals, toEnglish then toRussian, so the sequence is fixed, and keep f.language as their maximum. A check worth making: a forced failed refresh prints exactly one stderr line naming its message, and the language figure still covers both directions.